When a key line's text starts with a sign before its first letter, as in "1 <5 mm long", the digits of the text are read as part of the couplet number. The couplet number should stop at the sign, and the text should start there.

Today ecrireLigneCle takes its couplet number from texte::ChiffresAvantLettre(ligne). That function reads every digit that comes before the first letter. In "1 <5 mm long" the first letter is the "m", so the "5" after "<" probably gets joined to the "1". The number comes out wrong, and the boundary of the text moves past the sign. The cause is that only letters end the number, when any other sign should end it too.

I would rather not change ChiffresAvantLettre, because other callers may depend on how it behaves. Instead I walk the characters before the position it returns. Digits, spaces, and the marks that usually follow a number (". ) - : '") are skipped. At the first other character, I call ChiffresAvantLettre again on the prefix before it and set the position to that character. Lines without such a sign keep their current result. A test should check that "1 <5 mm long" gives couplet 1 with its text starting at "<", and that a line like "12. texte" is unchanged.